Several failure paths of the command-line program are either untested or still wrong. An import still running after an export marked its protocol can keep writing rows. A restore can race with another program's write. An empty notes file is not clearly refused. A damaged Notas index goes unreported. `copy` accepts a plain file path where it needs a server. A full disk during export or restore gives English or numeric errors instead of Portuguese ones. Each case should end with a plain Portuguese message, a failing exit status and untouched data, so users can trust what the program reports.

These two-program tests run real processes against one folder, which is where these races and odd inputs show up. In the export-during-import test, the import's result is thrown away today: `termina(*importa)` is called and nothing is checked. When the export succeeds, I only confirm that at least 500 rows were declared, that the archive matches the declaration and that the protocol is marked transmitted. That misses the worst outcome: the import goes on writing rows into a protocol already declared. So I keep the import's `Saida`. I require `pasta.notas(protocolo)` to equal `detalhes`. When fewer than 500 + kNotas rows were declared, the import must have exited with a nonzero status. The export now marks with an update that only applies while `DtTransmissao Is Null`. The import also has to notice the closed protocol and stop, which still needs a look on the import side.

For restore, the risk is a writer that commits while the restore replaces the database. I hold `begin immediate` on a plain connection, insert a company, start `restore`, and commit 1.5 s later. The restore must succeed. The committed row must be in Orva_old.mdb and absent from the restored database, and the restored database must hold the backup's 30 protocols. The reverse direction matters too: a `company save` started 100 ms after a second restore should wait and land in the restored database. Its own status may legitimately fail on a lock, so I check the row only when it reports success. Integrity must be "ok" at the end. A matching server-side test does the same with Produtos.

Three smaller refusals each get a test. An empty notes file should exit with 1 and say "O arquivo está vazio". It should not reach compaction, so no "Compactação" in the output, and it should leave no rows. For a damaged index, I overwrite most of the first Notas index page, found through `sqlite_master` and `page_size`, leaving the table rows readable. I want `company list` to fail with "danificado" and print no EMPRESA ALFA. `export` should fail the same way and leave protocol 1 unmarked; otherwise a corrupt read could be declared and closed. For `copy`, both `--para` and `--de` with a file path should exit 1 with "não é uma conexão com um servidor PostgreSQL". The output must not include "está fechada", which would mean it got far enough to touch a connection. The local database must keep its 30 protocols, while the other folder's Protocolo table was emptied beforehand.

The disk-full test currently asks only for non-empty failure text, and it assumes the archive always exists with the old declaration's size. It also expects exactly one file in `enviar`. That is too loose on the message and too strict on the files. I require "disco está cheio" and forbid "Unknown error" and "disk is full". I compare the archive only if `QFileInfo::exists(rar)`, because an archive of the unmarked protocol should exist only when the export never reached the mark. The directory check becomes at most one file. The `.exp` file must still keep the old size, and the protocol must stay unmarked.

I also add a restore under 0, 40 KiB and 200 KiB free. If it fails, the message must say the disk is full and never "código 1". In every case the database must pass the integrity check afterwards.

These tests pin down behavior spread over export, import, restore, copy and the error translation. The Travas test's new expectation that SQLite's English stays out of messages points the same way. Most assertions print the program's output, so a failure shows what the user would have read.